The JSON state dump has uneven indentation. Inside the device list, a channel's continuation lines (mode, errorCounters) sit one column to the left of the channel's opening brace. Device and client objects continue only one space deeper than their brace, and the closing brackets land in inconsistent places. The output is still valid JSON, but it is hard to read and awkward to compare in golden-file tests. I want a consistent layout. Each object starts on its own line. Its continuation lines are one two-space level deeper than its opening brace. Each array's closing bracket is one level out from its items. Empty arrays stay `[]`.

Right now `channelJson` and `clientJson` hard-code their own leading spaces. Both start with four spaces before the brace and five before each continuation line. `devicesJson` builds its list at top level and prefixes each channel's first line with two more spaces. `formatStateJson` then walks the device string character by character and inserts two spaces after every newline. When I work through that, a device object opens at column 4 and its "channels" key is at 5. A channel's brace lands at 8, but its "mode" and "errorCounters" lines land at 7, to the left of the brace. That happens because the extra two-space prefix only reaches the first line. Clients open at 4 and continue at 5, and the clients array closes at 2.

The root cause is that no function knows how deep it sits. Each one guesses a fixed depth, and a post-pass patches the guesses. The fix I want is to pass the indent down. `channelJson` and `clientJson` take the indent of their opening brace. They derive a `more` string two spaces deeper for every continuation line. I also move the channel's "clients" key onto its own continuation line so it does not trail the error counter object. A small `arrayJson` helper takes ready-made item strings and the indent they were built at. It joins them one per line and closes the bracket two spaces shallower. For no items it returns "[]" directly, as the current code already does for empty lists.

I could keep the newline-rewriting pass and only fix the per-object constants. That would leave the layout dependent on a scan that touches every newline in the string. It only works as long as nothing inside the device text needs different handling. It also spreads one layout decision across three functions. Passing the indent explicitly makes each level's position readable where it is produced. With that in place, `formatStateJson` simply concatenates `devicesJson(state)` and `arrayJson(clients, "    ")` under the top-level keys.

The intended layout is as follows. Devices open at column 4 and continue at 6. Their channels array items open at 8 and continue at 10, and that array closes at 6 before the device's closing brace. The devices array closes at 2. Clients open at 4, continue at 6, and the clients array also closes at 2. The top-level keys stay at two spaces and the document still ends with "}\n".

On edge cases, `arrayJson` strips two characters from the indent it is given, so it must never be called with less than two. The callers pass four and eight, which is fine, but the helper should not be reused carelessly. A device can never have an empty channel list, because the device numbers are collected from the channels themselves. That means `first` is always set before it is dereferenced, and this stays true after the loop becomes a range-for over `numbers`. The unlikely ways a state can be empty are no channels and no clients; both should give "[]" on the same line as their key.

A test should check the exact text for a representative state: two devices, one with several channels, one channel with a bus state and error counters and one without, and at least two clients. The golden string makes the column of every brace, continuation line and bracket explicit. A second test should check the empty state, where both arrays print as "[]". Ideally the output should also go through a JSON parser, to confirm that the layout change left the content intact. Any existing tests that compare against the old layout will need their expectations updated.